Several tests, benchmarks and fuzz targets each make a new LDOS hard-disk image by filling in the same format request by hand. The copies drift and clutter each test. One shared way to get a new hard-disk image of a given shape is wanted, used everywhere.

Today this Qt contents test's hardDiskDrives builds its image inline. It fills a filesystems::FormatRequest with dos "ldos", 40 cylinders, 3 heads, 2 drives, a fixed date and the Reed container, then passes it through ops::FormatNew and ops::NewImage. The Win32 contents test does the same, and so do the benchmark, the fuzz target and its seed writer. The hard-disk unit test already has its own local NewHardDisk, and that one checks made.error is empty. Since the builder library already holds the other sample disk makers, I'll move that helper there as build::NewHardDisk(cylinders, heads, drives). The fuzz and benchmark callers pass only two arguments, so drives needs a default, probably 1.

In this file the call becomes build::NewHardDisk(40, 3, 2). The ops/filesystems.h include can go, because FormatRequest is no longer used here. ops/convert.h and ops/drives.h stay, because I haven't checked that the rest of the file no longer needs them. Each caller must include builder/dos_images.h, and the builder now depends on ops/convert.h and ops/filesystems.h, so its link dependencies need a look. The test's checks stay as they are. The drives combo must still appear, and the chosen drive must be kept on reread.